Reading published news items is slow on large pages. Every item's date is built as a local date-time, and each time one is made it consults the system's time zone files. A page with many items therefore does a lot of repeated, pointless work. The wanted outcome is faster parsing and listing of items, with the same dates as before and the same saved editor state.

PublishedItem keeps a QDateTime, so the page scanner returns one per item. It builds an ASCII string from the digits it matches and parses that against DateFormat. Constructing a local QDateTime consults the time zone data each time, and that repeats for every candidate on the page. I am splitting the member into a QDate day and a QTime time. The scanner will then build them straight from the digit fields, and a QDateTime is made only when a caller asks for date(). Caching a single QDateTime would not help, because the cost is in creating it. Invalid dates such as 31.02 still need rejecting, so the scanner has to check that both day and time are valid.

In this file, readEditorState still parses the ISO string once. It stores the date and time parts apart, and it discards a half-read correction when the parsed date is invalid. saveEditorState writes item.date() in ISO form, so the state file keeps its format. Other call sites that used item.date need switching, probably to date() or to a shared shownDate. A test should round-trip a correction through save and read and get the same day, time, number and below back. It should also check that a missing or bad date yields a null item.